The same small setup code is copied across several UI files. Two near-identical label styling helpers exist, one in the main window and one in the update alert dialog. The three-picture button image setup is written out by hand in the main window, the alert dialog and the update-done dialog. The "Microsoft YaHei" 16-point font is constructed in several places. Changing the button pictures, the label style or the UI font today means finding and editing every copy, and the copies can drift apart. Each of these should have one shared definition, with the UI looking and behaving as it does now.

In this file, the main window's createWidgets sets button images through a long setImages call. It uses the normal, over and down pictures, all at opacity 1.0 with transparent overlays, and passes pictureHitThreshold so the overlapping "File..." and "Execute" buttons each take clicks only on their own picture. This file also defines a local labelRecipe in an anonymous namespace. The alert dialog has its own setUpLabel and setButtonPictures, and updateDoneDlg repeats the same setImages call with a threshold of 0. The file fields in configureWidgets build the YaHei font inline, and the look code builds the same font in getPopupMenuFont and getComboBoxFont.

I'll move labelRecipe into its own header so both the main window and the alert dialog can include it. setUpLabel is then just labelRecipe with 18.0f and black text, and its justification stays an argument. One difference needs a look: setUpLabel set the editor text colour to juce::Colours::black, while labelRecipe uses the unqualified `black`. Those are probably the same colour, but I should confirm before calling the result identical. The button setup becomes pictures::setButtonImages, with hitThreshold defaulting to 0.0f. The dialogs keep their whole-button hit area, and the main window passes pictureHitThreshold explicitly. The old comment about the button keeping its size moves to the declaration. For the font I'll add a static private yaHeiFont on MainComponent, because the look-and-feel overrides already live there and can call it. A free function would do the same job but would spread the font name further.

Nothing in behaviour should change. A check should confirm that the overlapping File/Execute buttons still route clicks by picture alpha, that the dialog buttons respond across their full bounds, and that labels and fields render with the same font, colour and justification as before.